Reading a damaged list file can still take far more memory than the file is worth. The current guard counts only how many entries are made, but each decoded text costs memory too, so a file of empty or one-letter lines can still ask for many times its size before it is rejected as malformed. Past a few million entries the lists also grow by copying, which briefly doubles memory. The limit should cover everything that reading makes, stay generous enough for real lists, and still reject such files early. Callers also need the parsed content without it being applied to the lists at once.

Today the Parser starts with an entry budget of the remaining bytes divided by kBytesPerEntry (8), plus kMinEntryBudget (100000). It decrements that budget for every entry and flags the file as over budget once it goes negative. The comment there says an entry costs about a hundred bytes however short its lines are, but the budget counts entries only. The QStrings that TextDecoder::decode makes for each field are not counted at all. A short text adds some forty bytes on top of its characters, so a file of one-letter lines can reach around twenty times its size before anything stops it. expectedEntries also caps the reservation at kMostTrusted (1 << 22). Any list longer than that grows by reallocation, and the old and new buffers live side by side for a moment.

I want one budget in bytes rather than in entries. It is the remaining file size times kMemoryPerFileByte (5), with a floor of kMinMemoryBudget (32 MiB) so that small files are never a problem. Before each entry I compare m_entries times sizeof(Entry), plus whatever the decoder has allocated, against that budget. Counting entries by sizeof(Entry) lets the check follow the real size of an entry, not a fixed byte ratio. I could fold an estimated per-text cost into a fixed per-entry figure, but that would overcharge lists with shared or empty texts and undercharge those with long ones.

The decoder is the one place that knows what each text costs, so it should keep the count. I wrap both decode paths, Windows-1252 and UTF-8, so that each non-empty result adds two bytes per character plus kStringOverhead (32) for the header and the allocator's share. Empty strings add nothing, since they allocate nothing. For pooled texts, the first decode is counted through decode itself, and storing the slot adds the kept byte copy of the key. Later hits return the shared string and add nothing, so repeated shop names cost once, as they really do. The counter has to be mutable because decode is const.

expectedEntries should now reserve the full count whenever the file and the budget allow it, with no fixed cap. I bound it by what the rest of the file can hold, which is one line end per line, plus kMaxEntriesPastEnd since the reader tolerates that many entries beyond the data. I also bound it by how many more entries the memory budget affords. Room that is reserved but never touched costs no resident memory, so reserving generously is cheap, and it means the vector never copies. If m_entries ever exceeds what the budget affords the difference turns negative, so I clamp it at zero before casting to size_t.

Separately, I split parseListFile so that a parseListContent step returns the ListContent on its own. That is probably for applying a recovery copy as one undoable step through replaceListsCommand, which takes a ListContent. parseListFile keeps its behaviour by applying that content. The CSV import gets a matching budget using the same constants, and that is a separate piece of work.

Tests should check that a file of many one-letter lines is now reported as over budget even though the old entry count would have let it through. A realistic list with short texts has to stay within the limit. A file repeating the same few texts should not be charged per occurrence. A huge declared count on a tiny file must not reserve a large amount or go negative. parseListFile should give the same result as before.